Audit tests that stand in for another writer's lock make the lock file with the current time. On a busy machine that lock can look stale before the test reaches its next step, so the monitor takes it over and the test fails. The tests need a lock that stays fresh however slow the run is, and that a test can still age on purpose.

Today every test that wants a lock held by another writer just creates an empty file, with std::ofstream(...).close(), in the end-to-end wait tests and in the stop scenario of the run tests. Its modification time is "now". A lock is probably judged stale by its age. So on a loaded machine the time between making the lock and the step that relies on it can be long enough for the lock to count as abandoned and be taken over. That breaks tests like "fresh, so not taken over within the stop".

I will add one shared helper next to setModificationTime in the audit test support. It creates the file and dates it an hour ahead, using lutimes through setModificationTime. It returns whether that worked, so callers can use ASSERT_TRUE or EXPECT_TRUE. A future date keeps the lock fresh for longer than any slow run could need. Tests that mean to age the lock can still do so afterwards with setModificationTime. A shared helper is better than adding a time-setting call at each site, which would repeat the same fix. The header comment changes to describe this, callers include the support header, and the end-to-end file no longer needs <fstream>.